The BSIM1 and BSIM2 model tables each keep a full copy of the same row definitions: the nmos/pmos flags, the channel type, dl and dw, the overlap capacitances, the junction and diffusion parameters, and the flicker-noise pair. BSIM1, BSIM2 and BSIM3 also each hand-write the same code for turning their binned-parameter lists into rows. Every fix therefore has to be made two or three times. I want each BSIM level to define only what is its own. Keywords, descriptions, units and defaults must stay exactly as users see them today.

In the BSIM2 file, the model's non-binned rows sit in one array, `plainrows`, numbered by a local enum from `Nmos = 1` through `Af`. That array mixes rows that belong only to BSIM2 (mu0, tox, temp, vdd, vgg, vbb, xpart) with about twenty rows that BSIM1 repeats nearly word for word. Around it sit a file-local `BinnedRow` struct and a `binnedrow<K, T>` template that builds one term's row from it, both before it, and after it a `modeltable` function that copies the plain rows and then three rows per binned parameter into a `ParameterTable`. BSIM1 has the same structure, differing only because its `BinnedRow` has no `initial`. BSIM3 has a four-term version of it, plus four alias rows for "vtho".

The problem is duplication, not a wrong result. The BSIM1 and BSIM2 shared rows are already mostly identical, and the table-building code is the same algorithm written three times. The natural home for the binned machinery is the shared bsim header, which already has `setbinned`, `askbinned` and `resetbinned`. There I plan to add a `BinnedRow<Terms>` template, a generic `binnedrow`, and a `binnedtable` that takes the plain rows, the binned list, a first id, and a trailing array of extra rows. `noextrarows` covers the levels that have no aliases. BSIM3 passes its "vtho" rows as the extras. BSIM1 and BSIM2 use the empty array. The BSIM1-and-BSIM2 shared rows go on the BSIM1 side as `outerrows<Model>()`, since `Bsim2` already derives from `bsim1::OuterEquations`, and BSIM2 joins its own rows to them with `bsim1::joinrows`.

I could also have made the table builder a variadic list of row arrays, or kept a per-file lambda like BSIM3's. Passing the plain rows, the binned list and the extras as constant references keeps the whole table a `constexpr` value, and it lets one template serve three and four terms. Giving `initial` a default of 0 in the shared struct means BSIM1's three-field initialisers still compile and keep a zero default, as they effectively had before.

The ids change, and that needs care. BSIM2's own rows move to start at 50 so they cannot collide with the ids the shared rows use. The binned ids stay at `BinnedIds = 1000 + 3k + t`. I still need to look at whether anything outside the table keys on the old numbers. The row order also changes: the own rows now come before nmos, pmos, type, and the other shared rows. If any listing or lookup depends on table order, that needs checking too. The shared rows must reproduce BSIM2's old defaults exactly, in particular "af" starting at 1. BSIM1's copy has to agree, or one of the two levels will change without anyone noticing. The descriptions for xpart and vdd differ between the levels, so those rows stay in each level's own rows.

Besides this file, the BSIM1 file gets the same treatment with its own short enum (`Muz = 50`, ...) and supplies `outerrows` and `joinrows`. BSIM3 drops its local struct, `binnedrow` and `modeltable`, and builds its alias rows through the shared `binnedrow`. The shared header needs `<cstddef>`, `<iterator>` and `<utility>`.

A test should build each level's model table and check its size. For BSIM2 that is the shared rows, plus the seven own rows, plus three times `BinnedCount`. The test should also check that every keyword is still present exactly once with its unit and default, that ids are unique across the table, and that setting, asking and resetting a binned term such as "lk1" or a shared row such as "af" behaves as before. For BSIM3 it should confirm that "vtho" still aliases "vth0".